The read-aloud button in exercise windows can sit on top of other controls at some display sizes, and the overlap test only checks the setup windows, so this goes unnoticed. Every window should be free of overlaps, and reading aloud should be able to say the right answer in words.

Today the exercise class builds what it reads from morceauxALire, reads it with lireAVoixHaute, and reads once at opening via lireALOuverture, guarded by luALOuverture_. The button that starts reading has no placement logic of its own, so at some zooms it probably lands over another control. I want a private placerBoutonLecture that puts it in free space. It probably has to run again whenever the layout changes with the zoom, not just once when the window is built. For the spoken correction I need texteReponseJuste. It returns the expected text for typed answers and the captions of the controls to pick otherwise, so the pupil hears the right answer, never their own typing. A questionAnnoncee_ flag, like luALOuverture_, probably keeps the question from being announced twice. I still need to check exactly where it gets set.

The overlap test becomes sansChevauchement and covers every window at every zoom in Fenetres::zooms. Only the setup windows depend on the number of players, so the others run only with two players. The test goes through FenetresDuJeu::fenetreDe to reach the window that is actually shown. It should pin down that no exercise control overlaps the reading button at any zoom. Controls without a caption need a look when building the spoken answer.